The rule for which value kinds count as primitive (64-bit integer, boolean, double, string, void) is written out as a long inline type test in several `Select` specializations, in this file and in at least one other adapter. If one copy drifts or the set grows, the adapters quietly disagree about which types take the primitive path. The rule should be defined once and shared, with no change in behaviour.

Right now each adapter's `Select` specialization for `PrimitiveMethod<M>` gates on an `enable_if_t` over a chain of `std::is_same` checks: `std::int64_t`, `bool`, `double`, `std::string` and `Void`. That chain appears twice in this file and again in another file. The neighbouring traits, `IsEnum`, `IsStruct` and `IsOptional`, are already named traits next to each other near the top of this file. I'll add a matching `IsPrimitive` trait there as an `std::integral_constant<bool, …>` over the same five checks, plus a short comment listing the kinds. Then I'll point all three specializations at `IsPrimitive<M>::value`. That keeps the style of the existing traits and avoids a variable template or a macro.

The set has to stay exactly the same. In particular, other integer widths such as `int` or `std::int32_t` must not start matching, because the enum and struct specializations rely on these conditions not overlapping. The other file needs to see the trait, and that probably comes through a shared header, which I still need to confirm. One enum `Select` there returns `PrimitiveMethod<std::string>`; that specialization is separate and stays as it is. For tests, a few `static_assert`s would do: true for each of the five types, false for `int`, `float`, an enum, and an `Optional`. Existing round-trip conversions should build and run unchanged.